A configuration's folder name is built from the letters and digits of its display name. But info.cfg stores names in code page 850, so a letter like Ω or 中 does not survive being written there and read back. A name read back from info.cfg can therefore lead to a different folder than the one it was saved under. The same name must always lead to the same folder, whether it comes from the user or from info.cfg.

Right now ConfigFolderName keeps any character for which Glib::Unicode::isalnum is true and turns everything else into '_'. For Latin letters like ñ or é that is fine, because code page 850 has them. Greek or CJK letters also pass isalnum, though, and they get substituted when info.cfg is written. The name read back is then different, and so is the folder it maps to. I will make the filter also reject any character that CodePages::UnicodeToCp850 maps to CodePages::Substitute. A kept character is then one that survives the trip through info.cfg, and a dropped one becomes '_' either way. Stripping names at input time would also work, but it changes what the user sees. Tying the folder name to the code page keeps the mapping stable without touching the stored name.

The header comment needs to say that only code-page-850 letters are kept. In the test, I add a case with "Ωmega 中" giving "_mega__.cfg". For every case, I also check that OemToUtf8(Utf8ToOem(name)) gives the same folder, which pins the round-trip property directly.